The window's charts should share one common base look: white background, no 3D view, no legend. Today that setup lives only in this file's control-chart, probability-plot and histogram layout code. The charts built for the window itself (the two control charts, the second chart and the empty one) are not guaranteed to get the same base styling. I want every chart the window shows to start from that same base look, so the displays match and a test can check them together.

Right now this file has a private PrepareChart helper in an anonymous-style local scope. It sets the chart colour to clWhite, turns off View3D and hides the legend. LayOutControlChart, LayOutProbabilityPlot and LayOutHistogram each call it right after SetLoading(true). Because it is file-local, the code that builds the window's own charts cannot call it. Any base styling there would be a second copy that could drift.

I plan to move that setup into a shared routine, PrepareWindowChart, declared in FormCharts.h. The window-level chart construction (TWindowCharts, with Chart1, Chart2, Chart3 and Cht1) would then call the same function the layout routines use. Here that means deleting PrepareChart, including the new header and switching the three call sites. The calls stay at the same point, before axes and series are added, so the later per-role tweaks still win. I prefer this over keeping a duplicate in the form code, because one definition keeps the white, flat, legend-less look consistent. I still need to check that PrepareWindowChart sets exactly those three properties and nothing more, so the existing layouts don't change. I also need to check that FormCharts.h doesn't pull in anything that clashes with this file's includes.

A test should build TWindowCharts and check each role. The two control charts should carry their titles and named line and point series. The second chart's title should be hidden with its Series3 to Series7. Cht1 should have no series. All four charts should report clWhite, no View3D and no visible legend.